The bridge tests each carry their own private copies of the same test doubles. The handshake test defines a fixed target, a host-side socket peer with its own frame reader, and an "accepted" frame builder. The handshake fuzz test defines a second fixed target with different values. The bridge test has its own frame-to-bytes helper. These copies have already drifted apart. I want the handshake and fuzz tests to use one shared target and one shared host peer, so that protocol changes are made in one place and the tests keep checking exactly what they check today.

The handshake test is self-contained today. Its `fixed_target` reports pid 4711, `/usr/bin/dotnet`, `dotnet app.dll`, `/srv` and runtime version 10.0.1.2, and takes an `outprocess` flag. Its `host_peer` owns an io_context, a loopback acceptor on port 0 and a socket. It also hand-decodes the frame length: one byte, two bytes if the 0x80 bit is set, or four bytes if 0x40 is set as well. Then there is `accepted_frame`, which builds the host's answer. The fuzz test has another `fixed_target` with pid 1 and "fuzz" strings, and it does not override `get_runtime_version`. The bridge test has its own `raw()`, which turns a parsed frame back into bytes. That makes three partial copies of one idea, and the length decoding in `host_peer` repeats logic the protocol code already has.

I plan to move the fixed target and the host peer into shared headers under the bridge test support namespace, and have both tests include them. The handshake test keeps its pid 4711 and exact strings, because `expected_initialize` hard-codes 4711. So the shared target has to carry the handshake values and keep the `outprocess` constructor argument. The fuzz test only needs some valid target and probably does not care about the values, so switching it to the shared one with `using test_support::fixed_target` should be enough. I still need to check that the fuzz harness never asserts on pid 1 or on the "fuzz" names.

I could keep the small hand-written peer and share only the target. But the bridge test's host already speaks full frames. A second peer with its own length parser is exactly what drifts. The shared `host_peer` is built from a directory, probably for the files the host names, so the handshake test passes `fs::temp_directory_path()`. It exposes `accept()`, `port()`, `read_frame()`, `send_raw()` and `socket()` instead of public members. I update the calls to match: `peer.port()` when connecting, `host.socket().close()` in the refusal cases, and `send_raw` for the hand-built answers. `accepted_frame` also moves into the shared support, and `raw()` moves out of the bridge test, so neither is defined twice.

The subtle part is that the shared `read_frame` returns a parsed frame, while the handshake test compares raw bytes. I wrap it in `raw()`. That re-encodes the counter through `bridge_params::counter`, so the byte-exact comparison with `expected_initialize` holds only if the client also used the short one-byte form. The initialize parameters are small, so it should. I will leave a comment in `expected_initialize` saying so, because a longer frame would make the comparison depend on the counter encoding. The `frame.back() == 1` check for the core-first flag is not affected: it reads the last parameter byte, and `raw()` appends the parameters unchanged at the end.

Other details: the handshake test no longer needs the Boost read/write and io_context includes directly. It still uses `tcp` and an io_context for the client-side `bridge_socket`, so those types have to come in through the shared header or `bridge/handshake.h`. I should confirm that. The joiner that joins the host thread on every exit path stays as it is. The environment-variable test still runs two handshakes, one in-process and one out-of-process, which relies on the shared target's constructor flag.

For verification, the existing tests are the pin. The initialize frame must still match byte for byte, including the two random snapshot GUIDs taken from the frame itself. The control kinds must still pick API or bridge, the environment cleanup must still depend on in-process versus out-of-process, and every refusal must still surface its message. The fuzz test should build and run unchanged against the shared target. The bridge test should still find `raw()` wherever it now lives.